The parse fuzzer reports a false failure when a date's year has five digits and the field's width keeps only four of them. The rendered text then shows a real four-digit year, and the parser correctly reads it as that year. It does not read back to the original day. The fuzzer should accept this round trip as correct and still confirm that the result renders to the same text.

Today the harness renders a day at a given width and parses the field back with `parser(...).parse`. When the parse is not ok or `reads_as(back, day, pivot)` fails, it prints a diagnostic. It then checks that the status is ok, that `reads_as` holds, and that re-rendering `back.day` gives the same field. Take a day whose year is 10000 or more. Its year can be cut at the field's end to the first four digits, which is year / 10. That text honestly names a different, valid year. The parser returns ok with that year, and `reads_as` then fails against the original day. The harness prints the diagnostic and the check fails, but the parser is doing the right thing.

I'll compute the civil year of `day` once, as `shown_year`. Right after parsing, I handle the case where the status is ok, `shown_year` >= 10000, and the year of `back.day` equals `shown_year / 10`. In that case I check only that re-rendering `back.day` reproduces the field, and I return early so no diagnostic is printed. The later pivot-window test, which used a local `year`, should reuse `shown_year`. The condition is deliberately narrow: it needs a five-plus-digit year and an exact year/10 match. That way ordinary misreads are still caught, and the test still pins down that a cut year renders identically.